Several GUI test sources no longer follow the project's formatting style. Some includes are out of alphabetical order. Some short helper functions are spread over several lines when they fit on one. Some long calls, conditions and data tables either run past the line limit or are packed in ways the formatter would reflow. The result is that any later edit that runs the formatter picks up unrelated whitespace noise.

I want these test files brought in line with the configured style, with no change to what the tests do, so that the formatter leaves them untouched afterwards and reviews show only real changes.

The rights-gating test, like its sibling test files for the repair card, its pages and the warehouse page, does not match what the formatter would produce. In this file the include of `controls/wudlodblookupedit.h` sits before `controls/wudlodbgrid.h`, which breaks alphabetical order. The `openRepair` helper takes four lines even though its body fits on one line. The data table in the rights test packs several `{name, right, enabledWithRight}` tuples per line. One `Case` row with four rights runs well past the line limit. The `TMCDoc` insert string is split in a way the formatter's string alignment would redo. None of this is a bug, but it is drift from the style file.

I will fix this by applying the project's clang-format configuration, not by hand-editing toward my own taste. The target should be "whatever the formatter produces", so that rerunning it is a no-op. Hand-tuning the tables into aligned columns would look nicer in places, but the next formatter pass would only undo it. If some layout really mattered, wrapping it in format-off markers would be the alternative. Nothing here is worth that, so I accept the formatter's output everywhere.

A few outcomes follow from the configuration and need checking, not fighting. The rows array ends with a trailing comma, so the formatter puts each tuple on its own line. The `// step N` comments stay as group separators between them. The long `Case` initializer breaks after the braced rights list, and its four booleans each go on their own line, which is harmless. Short member functions collapse to a single line where they fit. In the sibling files, long conditions break with `&&` at the end of the line rather than the start. The `const char*` name lists become aligned columns. Include blocks sort within each group, which moves `mainwindow/...` after `core/...` in the other tests.

I have to make sure reordering includes changes no meaning. These are ordinary project headers with no known order dependency. Still, the moved ones need a quick look to confirm each is self-contained. In the warehouse test, the includes of `mainwindowfixture.h` and `insertrow.h` swap order. If `insertrow.h` relied on something the fixture header brought in first, compilation would fail. Building all the touched tests catches that directly.

The change has to be purely textual. The tuple contents, the rights numbers, the expected flags, the SQL text and the bound parameter names all stay identical. The data-driven row names are built from the name and right with `%1 with %2`, so they come out the same, and any filtering by row name keeps working. Adjacent string literals concatenate the same way whatever their indentation. So the `INSERT INTO TMCDoc` statement stays byte-for-byte the same SQL after the reflow.

No new test is needed because behaviour does not move. What I will confirm is that every touched test target still compiles and passes as before. I will also run the formatter once more over these files and check that it reports nothing, since that idempotence is the whole point of the change.